When form fields are refreshed, every changed field gets its own normal appearance stream, even when several fields look exactly alike. An example is the live watermark, which puts one identical field on each page. Fields that draw the same should share one appearance stream, so saved files stay smaller. Fields that differ in text, size or rotation must still get their own.

TPDFForm::RefreshAppearances currently calls RefreshAppearance once per changed field. That function does everything for one field. It sets NeedAppearances to false when the entry is missing, removes the APs when the viewer draws, and otherwise builds and attaches a fresh stream. Since each call works alone, identical fields can never share a stream. To fix this, drawing has to be split from attaching. I make the form-appearance module return the content and box as a FieldAppearance from DrawFieldAppearance, and I expose RemoveAppearances. The NeedAppearances handling moves into RefreshAppearances and runs once per refresh, not once per field. A TFormAppearanceStreams object, built once for the pass, receives each drawn appearance and can reuse a matching stream.

One detail matters: field->Changed must stay set until every field is drawn. The comment says the flags tell the refreshed fields from the others, so the clearing moves into a second loop. With no changed fields, I return early. Tests should check three things. Two identical fields at different places share one AP /N reference. Different text, width or rotation gives distinct streams. The live watermark's per-page fields share one stream, while turned pages get their own.